Each engine part decides on its own which vector instructions to use, and each has its own test switch for forcing narrower code: ExpressionLanes::widestVector, LfoEngine::wideVectorsAllowed and AuditionSynth::wideVectorsAllowed. The golden-output test can therefore narrow only the expression lanes, so a full session is never checked with the LFOs and the synth also on narrower code. The choice of vector width should live in one place, and one setting should narrow every part at once. That way the session test shows the whole render matches to the bit on any x86-64 processor.

Right now the ExpressionLanes constructor calls __builtin_cpu_init itself. It picks 8, 4 or 2 doubles from the AVX-512 and AVX2 checks, capped by its static widestVector. LfoEngine and AuditionSynth each carry their own boolean switch and their own target macros. The golden-output test that checks every kind of vector code only sets ExpressionLanes::widestVector to 4 and then 2, so the LFOs and the synth always run their widest code in both renders. A difference in their vector paths would go unnoticed at session level. I am moving the detection, the test cap and the target attributes into one header, VectorWidth.h. It provides vectors::width(), vectors::widestAllowed, ZELK_AVX2_TARGET and ZELK_AVX512_TARGET. Each engine then reads the width once when it is built.

In this test file, two loops set the cap, one to 4 and 2 and the other to 8, 4 and 2, then restore it to 8: the session comparison and the pitch-formula comparison. Both should use vectors::widestAllowed instead of the old ExpressionLanes static, and the file needs the new include. The cap must be restored to 8 straight after the object or render is made. Every engine reads the width in its constructor, so later tests would otherwise inherit a narrowed width. I am also updating the comment so it says the LFOs and the synth are covered too. The test must pin down that MIDI, audio and published values match exactly at widths 4 and 2 against the widest render.